The bank tool's Dump and Validate do not yet describe dialogue-event records usefully. Now that the engine loads and resolves these events, someone reading a bank dump needs to see each event's decision tree: its probability, argument count and selection mode, and every node with its depth, key, children or target audio node, weight and probability. A tree that points outside itself should not be printed as if it were valid. The dump should mark the event as refused with a clear reason, and Validate should report exactly one problem for it.

The engine now accepts dialogue-event records. It resolves them by argument value, and a load fails when a tree's children lie past its end. The bank dump is what people read to see what a bank contains, so it has to show these records in a form that matches how the engine walks them. I want one header line per event giving id, size, probability, argument count, mode (here "weighted") and node count. Under it goes one indented line per tree node. The level should come from walking the tree from the root and not from array position alone, because a reader cares about depth. Inner nodes print their child span as "first+count". Leaves print the audio node they pick. Both print weight and probability.

The tree check should probably be shared between Dump and Validate, so the two never disagree on what counts as malformed. A node whose child span runs past the last node is invalid. So is a span that starts at or before the node itself, since that would let the walk loop or go backward. The message needs to say both: "children outside the tree or before it". When the check fails, Dump prints a "refused:" line and does not invent levels for nodes that cannot be reached. Validate reports the same cause exactly once, not once per bad node and not again as some secondary size complaint.

The test should pin down the full text of a small tree: a root with two leaves, one of them with a non-default weight of 100 and a key of 7, so that the key and weight columns are really exercised. It should also build a second bank whose root claims three children when only two nodes exist. ParseBank still accepts that bank, because the structure is a semantic error and not a framing one. The test checks the refused line in Dump and that Validate returns a single matching problem.